The study editor takes bad input that only fails later. If the Trans Date box holds something that is not a date, such as "someday" or "3/5/24", nothing is said when the user captures. The save fails and the only trace is a "Cannot save, check field sizes." line in the log. An accession number longer than 16 characters is also accepted, although the images carry it as their Accession Number and Study ID, which hold at most 16. Both should be refused up front with a clear message, and the date message should show the expected form. Dates in the editor should appear in one consistent format.

Today `NewTranDefault` fills the Trans Date box with `datetext::mdy`, and `btnPatient_Click` formats the birth date with `QLocale` short format, so one window shows two date formats. `openStudy` passes the raw box text into `OpenStudy`. A date that does not parse only surfaces when the save fails. The editor tests expect exactly that: `AFailedSaveIsLoggedAndNoCaptureWindowOpens` types "someday" and looks for "Trans Date \"someday\" is not a date." in the log. The tests also hard-code "MM/dd/yyyy" strings such as "03/05/2024", which ties them to one format.

The cause is that nothing checks the date or the accession length before saving. I want `ValidateTransaction` to carry both checks, after the existing usable-as-file-name check on `txtTransNo`. The first new check refuses a trimmed accession number longer than the 16-character limit, with a message saying the images carry it as Accession Number and Study ID. The second refuses a non-empty Trans Date that `datetext::parse` cannot read. Its message quotes the typed text and shows today's date in the display format: "Trans Date \"%1\" is not a date: type it as %2." A blank date is left alone, as it is today. I prefer these checks to better logging of the failed save because the user sees them at once and nothing half-saves.

For one format I use `datetext::text` everywhere: the default Trans Date, the birth date from the patient picker, and what the tests compare against. `openStudy` hands `FillDicomHeader` parsed `QDate`s, not strings. The header code and its tests then have to take dates. An empty `QDate` should leave the DICOM date attribute empty, not fail. `datetext` moves from `core/ops` to `platform` so the header code and tests can share it.

Once a bad date can no longer reach the save, some tests need new failure cases. The failed-save test has to break the save another way, so I rename `pacs.tblTransaction` out from under it. It then checks only for "Cannot save, check field sizes." in the log, with no capture window and `lblSaved` hidden. The header-filler test that relied on a refused birth date instead sets a 65-character `refDocName`. It expects the error to name (0008,0090) and the image number to stay at 0.

A new editor test should cover the refusals. "someday" and "3/5/24" must each give the date message with today's text. A 17-character accession number with a valid date must give the length message. In each case exactly one prompt appears, `studyRows()` stays 0, and no still-capture window loads. A 16-character number must then save one row, which pins the boundary as "more than 16", not "16 or more". The test clears `prompter().calls` between cases so each message is checked on its own.

The existing tests should stop spelling dates out by hand. They should compare against `datetext::text(QDate::currentDate())` and a `shownDate(y, m, d)` helper from `support/Dates.h`, so they follow the display format. The worklist tests need the same treatment for their today and birthdate columns. While touching these files I also let the formatter reflow the brace lists and long expressions. That changes no behaviour.